Changing the Motion preset type while audio is running makes an abrupt cut from one effect to the other. The old effect's tail stops dead and the new one starts at once, so there is an audible click or jump. The new effect can also briefly replay whatever its delay lines still held from the last time it ran. Switching between the two doublers, shimmer and sweep should sound smooth: the previous effect should fade out while the new one, starting clean, fades in, with no pops and no stale audio.

Right now `processActive` picks the effect with a switch on `type` and runs only that one in place on the buffer. Cases 0 and 1 share a doubler path (`twinVoice` or `wildMotion` with mix and intensity), case 2 drives `shimmer` with a depth, and case 3 drives `sweep` with a feedback. Nothing notices the type changing between blocks. The output jumps from one processor's output to another's in a single sample. The effect being entered also resumes from whatever internal state it had when it was last used, because effects are only reset in `reset()` and in the reset lambda inside `process`.

The fix has two parts. When the type changes, I reset the incoming effect so it starts from silence and not from old buffered audio. For a short time I also run both the outgoing and the incoming effect and crossfade between them. `chain::SwitchFade fade` already exists, but it handles Motion switching on and off, not moving between two effects. It also cannot hold which type is leaving, so I use a separate `chain::ChangeFade typeFade`. `setWay` takes the new type plus a warm-up length and returns true when the way actually changes, and that is when I call the new `resetEffect`. The warm-up is the doubler's latency when the new type is a doubler, otherwise 0. A freshly reset doubler outputs nothing useful until its delay fills, and crossfading into that gap would make a dip.

I don't want to run all four effects all the time so that any of them can be faded in. That costs CPU on every block and keeps effects running that no one hears. Running two effects only while a fade is in progress keeps the steady-state cost the same as today. To do that I pull the switch body out into `runEffect (type, buffer, mix, intensity)`, so the same code can drive either effect onto any buffer, and put the matching switch of resets in `resetEffect`.

During a fade, the leaving effect needs the same dry input as the arriving one. I copy both channels of the first `n` samples into `leavingScratch` before anything runs in place. Then I run the leaving type on that view and the new type on `buffer`, and let `typeFade.mix` blend them into `buffer`. `leavingScratch` has to be sized to two channels and `maximumBlockSize` in `prepare`, like `dryCopy` and `switchDry`, so nothing allocates on the audio thread. `typeFade.prepare` takes the sample rate, and `typeFade.restart()` goes into both `reset()` and the reset lambda in `process`, so a reset never leaves a half-finished fade pointing at a stale type. When no fade is active, the path is just `runEffect (type, ...)`, which should behave as before.

Some cases still need a look. One is a second type change arriving mid-fade: what `ChangeFade` does then decides whether the old leaving effect is dropped cleanly. Another is the first block after prepare, where there is no real "leaving" type yet. A third is latency: moving between a doubler and a non-doubler changes the latency the stage reports, and the fade does not settle that by itself. The bus-mix handling after the effect and the gain stage are not touched here.

A test should play a steady signal and switch types mid-stream. It should check that there is no sample-to-sample jump beyond what the effects produce on their own, and that after the fade the output matches the new effect running alone from reset. It should also check that a doubler target's fade waits for its warm-up, and that with the type held constant the output is unchanged from a plain single-effect run.